Keyframe files can animate the camera, colours, light, palette, channels and time points, but not how the volume is ray cast or cut. The crop box, clipping plane, render mode beyond the old max-projection switch, projection, attenuation, quality and iso levels cannot be keyed. Movies therefore cannot close a crop in, turn a plane, or switch from volume to iso rendering. These values should be keyable. Numbers should blend between keyframes, and modes should switch at their keyframe. Bad values should be refused with a message naming the keyframe and property. Files should save and read back unchanged, and the exported script should draw the same frames. Old files using MaxProjection must keep working.

Today the reader has two shapes of property. Step properties are bools. Everything else is one number or an array of exactly `Components` numbers, all within ±kMaxKeyValue. The script writer only knows two step properties: LightOn, and MaxProjection, which it turns into SetRenderMode "max" or "additive". Seven render modes, a projection word, a six-limit crop, a four-number plane and per-channel iso levels fit none of this. That is why these values cannot be keyed now, and why the only mode a file can express is the additive/maximum pair.

I plan to describe each property by how its text reads: a flag, a word, or numbers. A word property reads its value through FromWord. Anything that is not a string goes through as an empty word, so the message still lists the allowed words. Numbers get a per-property Limit and, for iso levels, a Partial flag, so one to three levels may be given and the rest keep their values. Checks that need the stored floats are shared with the setters through InvalidViewValue, which probably comes from core/view_value.h. The plane normal is one example: 1e-50 is zero once stored. ReadProperty then returns the reason instead of a bool, so the message can name the keyframe and the property. A separate check refuses a plane that is on and whose normal passes through zero on the way to the next keyframe, such as [0,0,1] to [0,0,-2], because no script could set that frame.

I am not adding a second flag beside MaxProjection. RenderMode becomes the one place the mode lives. MaxProjection stays readable and means what it always did, true for maximum and false for additive, and a RenderMode in the same keyframe wins. Saving always writes the mode as its word, so a file that said MaxProjection true reads back as "max" and the old name disappears from saved output.

Several edge cases need care. Modes and projection switch exactly at their keyframe: frame 9 of a 0..10 pair is still volume, and frame 10 is iso and orthographic. A plane stays on up to the keyframe that turns it off, and it blends toward that keyframe's numbers meanwhile. A plane that is already off may flip its normal freely. An iso level of -1 means the middle of the range and must not blend with a real level. An iso level left out keeps its value. Crop limits must be ordered and start from voxel 0, and 2e9 is beyond the limit. NaN is not valid JSON at all.

The script writer must handle the new properties. Words go out as quoted SetRenderMode and SetProjection commands. A plane that is off becomes ClearClipPlane and its numbers are skipped. Iso levels are written only where they differ from the previous keyframe. Crop, plane, attenuation and quality go through setter calls. The script test should probably build the track with TrackForVolume first, since values like the middle iso level or a crop to the end likely depend on the volume. The parameters window also needs labels for projection, crop and clip, which is handled elsewhere.

For tests, a compact Cuts string lists the mode and only what else differs from the start view. Hand-worked blends pin it down: at t=0.25 the crop reads 2 38 1 30 0.5 9, the plane reads 0.25 0 1 4, attenuation and quality read 0.5 and 0.875, and the iso levels read 150 -1 40. A table of hostile inputs checks the message words, a round trip checks the mode word, and the movie fixture gains these properties so the movie and script frames are compared with them in play.